Saving the player's configuration or panel layout writes straight over the existing file. If the write fails or stops partway, through an I/O error, a crash, or the player closing with a popup panel open, the old file is already truncated and the next start finds damaged or missing settings. A failed save should leave the previous file intact, with no leftover partial file beside it.

Today ConfigStore::write_file and write_layout each open a sonavel::file_writer on the target path, write their fields, and flush. Opening the writer on the real path throws away the old contents right away. Any exception partway through, such as exception_io_data or an abort, leaves a half-written file that read_file then rejects as damaged. Adding more checks around each writer would not fix this, because the loss happens the moment the file is opened. So I want one helper that writes to a staged file next to the target and moves it into place only after the writer callback returns normally. If the callback throws, the staged file is deleted and the exception passes on. Both writers become a lambda taking a stream_writer and an abort_callback, and the field order and encoding stay as they are, so read_file and read_layout need no changes.

The test should pin down the failure path. It writes "old", runs a writer that emits two bytes and then throws exception_io_data, and checks that the throw reaches the caller, that the file still reads "old", and that no staged file remains. It then writes "new" over an existing file, so the check covers a target that already exists, not only creating a new one. To look for the leftover I need the staged name in the test, so the helper exposes a function that returns the staged path for a given path. The player test that closes the app with a popup open and checks player.cfg exists complements this.